The mod sets list shows the two built-in sets by their internal names, and the "on now" marker is hard-coded English. Both should appear in the user's chosen language. A user must also not be able to create a set whose name matches one of those displayed built-in names, since the two would be indistinguishable in the list.

Right now this file only knows the internal names of the two special sets. IsReservedSetName folds case and compares against kNoModsSet and kBeforeLastSwitchSet. The dialog lists each set by its raw name and appends a fixed English "(on now)" mark. Once the built-in sets are displayed through the messages texts (Text::SetNoMods and Text::SetBeforeLastSwitch), a user set named like the translated label would look identical to the built-in one. So I need a display mapping, ShownSetName, which returns the translated text for the two internal names and the name unchanged for anything else. I also need a wider check, IsOwnSetName, that rejects a name matching either the internal name or the shown name, with both sides folded.

I leave IsReservedSetName as it is, because other callers probably rely on the internal names alone. The places that validate new names switch to the wider check: MayUseName in the dialog and SaveShared in the text import. Because ShownSetName depends on the current language, the shown names differ per language, and a user set that was legal in one language could collide in another. That needs a look. A test should confirm that a name matching the translated label is rejected in any letter case, that ordinary names pass through ShownSetName unchanged, and that the two internal names map to their labels.